The punctuation tests are split into many tiny cases, one per fact about a single button. The quote cycle stands apart from the full-stop test. The apostrophe checks are spread over three separate cases: first forms, the wrap after eight, and the sub-panel. This makes the suite harder to read as a description of each button. I want related checks grouped into fewer cases, each named for everything it covers. Every current expectation must stay exactly as strict as it is now. The other test files in the project are getting the same tidy-up.

Right now the punctuation file has separate TEST cases for the quote cycle, the apostrophe's first forms, the apostrophe cycle wrapping after eight, and the apostrophe sub-panel. Each case builds its own ComposeDesk, types a word and checks strings and state fields such as FormIndex and CurrentWord. None of the checks is wrong. The problem is only structure: one button's behaviour is scattered over several cases, and the file reads as a list of fragments rather than a description of the keys.

My plan is to fold the quote cycle into the full-stop case, renamed FullStopJoinsAndCapitalisesAndTheQuoteCycles. I also fold the wrap and sub-panel checks into the apostrophe case, renamed ApostropheFormsDependOnWhatCameBeforeAndWrapAfterEight. The assertions stay word for word: the six expected quote strings, including the "He \"" that repeats so that form 4 adds only one space, the FormIndex of i % 5 + 1, the joined "He\"x ", the nine apostrophe strings ending back at "Dog's ", and the sub-panel steps 4, then 3, then the main button. The comments that explain each block become short lead-in comments inside the merged case, so the intent of each part stays visible.

Each folded block keeps its own fresh ComposeDesk. That matters because the checks depend on starting state: a capital is armed at the start, and the word and form index are what came before. Reusing one desk would change what is being tested. So I need new local names that clash with nothing already in the enclosing case. The full-stop case already uses d, so the quote desk becomes q. The apostrophe case already uses d and m, so the wrap desk becomes w and the sub-panel desk becomes sp. I avoid a bare second e or d, which would fail to compile as a redeclaration.

I consider two other ways. One is moving these into a fixture with TEST_F, the way DerivationTest and NegationTest work elsewhere. The other is parameterising the cycles. The quote and apostrophe cycles are already compact loops, and this file builds its desks locally, so a fixture would add machinery without making anything clearer. Keeping plain TEST with local desks is the smallest change that gives the grouping I want.

Merging changes how failures behave, so I have to think it through. The checks here are EXPECT_EQ, which are non-fatal, so a failure in the full-stop part still lets the quote part run and report. The streamed "click" counter still says which quote click broke. If anyone later adds an ASSERT early in a merged case, it would hide the later blocks, so I keep these blocks non-fatal. The old test names disappear, so any filter or script that picks tests by name will need updating. That probably still needs a look across the project.

The same consolidation goes into the editing-keys and negation test files, with renamed cases and fresh locals like r, sel and n. The derivation test gets an ASSERT that the typed word reads "Big " before the Er button is exercised. What the tests must pin down is unchanged: every current string, FormIndex and CurrentWord expectation still holds, only grouped differently.